Loading a source volume needs about twice the memory that it should. Each volume arrives as one JSON line. While its pages are being read, the whole parsed document is held in memory, and every page title, text run and note is copied out of it into the volume. A large volume therefore exists twice at the peak, and one near the memory limit fails to load even though the finished volume alone would fit. The peak should stay close to the size of the volume itself. The results and the error messages for bad input must stay exactly as they are.

At present, ParseSourceVolume parses the line into a Json object and checks the name fields and the first page. It then walks the "pages" array and calls ParsePage on each element through a const reference. ParsePage builds a SourcePage by copying strings out: the title through StringField, bare string runs through run.get<std::string>(), and note runs through StringField applied to the "note" member. Every text byte therefore sits both in the parsed Json tree and in volume.pages until the Json goes out of scope at the end of the function. That duplication is where the doubled peak comes from.

Two things fix this. The run texts should be moved out of the tree, not copied, and each page's subtree should be released once it has been consumed. To move out, the helpers need non-const access. Field is used both on const objects and on the now-mutable pages and runs, so I'll make it a template over J, where J is either Json or const Json, and return J&. That saves writing two overloads with the same body. I'll add a move variant of StringField that keeps the same type check and message and moves from get_ref<std::string&>(). The bare string runs move the same way. ParsePage takes Json&, and ParseSourceVolume binds pages as Json&.

Moving strings alone is not enough, because the moved-from Json string nodes and the object and array skeletons still remain. After each page is parsed I'll assign nullptr to pages[i]. That frees the whole subtree and keeps the array indices stable, so page numbering in the "page N: " messages is unaffected. I could pop or erase elements instead, but erasing from the front shifts the array and makes the loop quadratic. Nulling in place is simpler. The title is small, so it can keep going through the copying StringField. NameField and FirstPage still read the object before the loop, so they keep their const signatures.

Edge cases: if a page throws a LineFault partway through, earlier pages have already been nulled and some strings moved out. That is fine, because the function returns false and the Json is local, so nothing reads it again. volume.pages is left partially filled, and it was before too. The type checks run before anything is moved, so every error message keeps its wording. Note runs go through Field(run, ...), which now returns a non-const Json& that TakeStringField accepts. I still need to check the remaining callers of Field for deduction problems with const arguments.

A test should load a volume with several pages mixing plain runs and note runs. It should check that the titles, texts, note flags and page order come out the same as before. It should also check that the existing error texts are unchanged: a non-string note, a missing "runs", and a run that is neither string nor object, each with the right page and run numbers. Peak memory is harder to pin down in a unit test, but a large generated line can at least confirm that loading still works.